The secondary heater wizard has two problems. Uploading coefficients silently skips any scaled value too large for the controller and still sends the other rows, so the controller can end up with a new gain next to an old integral. The upload should check every filled "New" value first, then send all of them or none, and name the value that is out of range. Also, "Quit wizard?" keeps serving events while it waits. If the window closes in that time, for example through a second Cancel, answering OK still calls close on a window that is already gone.

Today `buildResultsPage` builds its rows from a local tuple table of caption, object name and a pointer to the label array. `cmdUpload_Click` repeats the same five rows by hand, each with its command letter and scaling, inside a `send` lambda. That lambda transmits each row as soon as it converts. A `VbError` from the 16-bit conversion is caught and ignored, so an oversized row drops out while the rows around it go on the line. Giving the all-or-nothing check a single place to read from means the row list should exist once. I am adding a private `CoefficientRow` struct (caption, name, a pointer-to-member for the label pair, command letter, scaled flag) and a static `CoefficientRows` array, kept in upload order. The page builder uses it and adds the colon to the caption itself, and the upload loops over it. The other option is to keep two tables in step by hand, which is how the two functions duplicate each other today.

With the table in place, the upload first collects commands into a list. A non-numeric row is still skipped. A scaled row goes through `HeaterModel::Hundredths`, and if that fails the upload stops with a message naming the caption and value, and nothing is transmitted. If no row holds a number, nothing is sent and no "uploaded" message appears, as before. Edge cases to keep: the unscaled rows send the trimmed text unchanged, and the order on the wire matches the previous calls.

For Cancel, the modal `MsgBox` runs an event loop. A queued second Cancel, or anything else that closes the window, can run inside it. When the first question then returns OK, `close()` reaches a window that has already unloaded. I am taking the same approach as `frmFlash::cmdCancel_Click`: hold a `RunningHandler` for the length of the handler, probably so the window is not torn down beneath it, and call close only if `m_unloaded` is still false. I still need to check that this wizard's `closeEvent` sets `m_unloaded` after unloading, the way `frmFlash` does, and that both helpers exist on this class.

Tests should cover four things. First, an oversized scaled value sends nothing and shows the exclamation text. Second, a fully valid set goes out in table order. Third, an empty "New" column sends nothing and gives no prompt. Fourth, a second Cancel answered behind the first one's question closes the wizard once without touching it afterward. The page's label object names also need to stay `lblKP_0` and so on, for anything that looks them up.